Tags copied from a source file into the converted output still pass through TagLib's frame model. Each frame is parsed and then rendered again, and this relies on a workaround that reaches into TagLib's frame header. A 2.3 tag built through TagLib also drops frames that 2.3 does not define.

What is wanted is that every ID3v2 frame and APE item is carried over as the source stores it, changed only where the output makes it untrue. That means 2.2 ids move to their 2.3 successors, the encoder credit replaces TENC and "Encoded By", and chapter, lyric and event times follow the speed. The length frame should describe the output. MLLT, SEEK, ASPI and MP3GAIN_* are dropped. Frames that cannot be carried over are skipped with a warning.

Today `ReadSourceTags` splits the source's tags in two: pictures go to `task.pictures`, and every other frame and item goes to `task.copiedTags`. The frames are TagLib objects, and `RenderFrame(frame, version)` turns one back into a `ByteVector`. To render a frame for a chosen version, the code reaches the frame's private header through a member-pointer trick in a derived class, `FrameHeaderAccess`. It does this because TagLib only lets a tag set the version, and a 2.3 tag made by TagLib throws away frames 2.3 does not know. That is fragile, and every frame still goes through a parse-and-render round trip that may not reproduce what the source held.

I want to keep each frame's id, flags and content bytes as read, and build the frame bytes myself. So the header swaps `RenderFrame` for `Id3v2FrameBytes(version, id, flags, content)`, which works on `QByteArray`s. The TagLib `ByteVector` and `ID3v2::Frame` forward declarations go away; only `TagLib::File` stays, for `ApeFooterBehindLyrics3`. Pictures travel as ordinary frames in `copiedTags`, so anything that still reads `task.pictures` needs a look. The tag writer probably assembles the tag header and padding itself now, and the info list reads raw frames too.

Edge cases need care. Frame sizes are synchsafe in 2.4 but a plain 32-bit number in 2.3, and the flag layouts differ, so the function has to handle both versions. Encrypted or otherwise unreadable frames should be skipped with a warning rather than copied blindly. The `kMaxCopiedTagBytes` cap still applies.

Tests should pin down several things:
- A frame rendered for 2.3 and for 2.4 with content large enough that the two size encodings differ.
- 2.2 ids mapped to their 2.3 successors.
- The credit taking TENC's place, or coming first when there is none.
- The credit replacing "Encoded By", or coming last.
- Chapter and timing frames scaled by the speed.
- MLLT, SEEK, ASPI and MP3GAIN_* left out.
- The cap and the warnings for frames that are too large.